The calculator's error messages repeat outside text word for word: file names, unknown options, and, with --strict, the offending input line. An escape sequence in any of them reaches the terminal and can recolour it or retitle the window. An empty file name or one with a space is hard to read. A NUL cuts the line short, and a huge line floods the screen. Such text should be shown quoted and escaped so it reads as what it is.

Today PrintError passes the message to fprintf with "%.*s". The strict check wraps bad->text in bare single quotes, and the option parser does the same for an unknown option or a bad time limit. File errors come back from ReadInputs with the name as given. So an ESC byte goes out raw, and a NUL in the line stops fprintf early. An empty name is probably printed as just ": No such file or directory".

I quote at each place that repeats outside text, using the shell-style $'\033' form so the result can be pasted back. File names use QuoteName, and lines and options use QuoteLine, which cuts a long line to a prefix and adds an ellipsis. I also escape control characters in PrintError as a backstop, because quoting only at the call sites would miss the next message someone adds. The reader builds its messages elsewhere. Rather than change it, I rewrite the prefix in main: the name either starts the message or follows "read error on ". I take the longest name that matches, so a name that is a prefix of another name does not win. I skip "-", since that means stdin.

The tests need to pin down several cases. An empty name should show as ''. A name with a space should be quoted whole. The strict check should handle a line with title and colour sequences, and a NUL line should be quoted to its end. A 200001-character line should show 60 sevens and then the ellipsis. An unknown option with an ESC should exit with status 2. The GUI's unexpected-argument message needs the same quoting check.